Today a byte in the hex view can only be selected and edited with the mouse, by clicking and then double-clicking it. Keyboard and screen-reader users have no way to move through the page or edit a byte. The view should offer byte navigation and editing from the keyboard, with page turns, a visible focus mark, and spoken position updates.

Right now OnLButtonDblClk does the whole job inline. It checks PlainLeftButton and HitTestByte, takes m_nSelIndex, and returns early unless m_page.HoldsByte holds for that index. Then it runs CEditByteDlg and writes the value straight into the file. A keyboard user needs that same edit flow, applied to whatever byte is already selected. So I'm moving the body into EditByte(int index) and leaving the double-click handler as a thin wrapper that hit-tests and passes the index on. A public EditSelectedByte calls EditByte on m_nSelIndex, and the page area can call it on F2 or Space. Copying the dialog logic into a key handler would only let the two paths drift apart.

The HoldsByte guard stays inside EditByte. On the mouse path the hit test runs before it, but the keyboard path has no hit test. There, an empty page or a file that failed to load has to do nothing. Around this, ShowPage has to return whether the read succeeded, so that a move that turns the page stops cleanly when it fails. The PageArea also needs Tab focus, key handling, a focus mark, and an accessibility event. Tests should check that F2 on an empty page opens no dialog, and that F2 on a held byte edits the same byte a double-click would.